When a load reaches exactly its maximum, the progress bar should show 100 and then disappear after 50 ms, as it does for a load past the end. Today's test only checks the past-the-end case, so a bar left on screen at exactly full goes unnoticed.

The progress bar test calls ProgressBarChange(3, 2) as its "past the end: 100, then gone" case. It checks only that the last shown value is 100. It never checks that the container actually hides. The common real case is a page whose progress equals its maximum exactly. A strict greater-than test where greater-or-equal belongs would let that case show 100 and stay visible. I still need to read the completion condition in ProgressBarChange and its hide timer to confirm which comparison it uses. I will fix it there if it misses equality.

I will make the call ProgressBarChange(2, 2) instead of 3 of 2, because that boundary is the one most likely to break. After it, the test pumps messages for 50 ms with testsupport::PumpFor and asserts that Container() is no longer visible. The later INT32_MAX-over-1 case still covers loads far past the maximum, so nothing is lost by dropping 3 of 2.